Two faults in the engine need fixing. When the folder text in the status bar is too long for its space, the start of the path is cut off, but the cut can land inside a multi-byte UTF-8 character. Non-ASCII folder names such as Chinese, accented or emoji paths then show broken text. A cut must always fall on a character boundary and keep as much of the end of the path as fits. Separately, the output size check can probably accept a size one pixel over the pixel budget. Sizes just over the budget must be refused.

As I understand the folder text today, it is the title, then the path, placed after the format text. When it does not fit, the text keeps the title, adds an ellipsis, and keeps only the end of the path. The trouble is where that end starts. If the trimming works in bytes, or steps back by byte widths, the kept end can begin with a UTF-8 continuation byte. The result is invalid UTF-8, which looks wrong in the widget and may trip GLib or Pango.

I want the placement to be a pure computation I can test without a window. PlaceStatusFolder would take the end of the format text, the gap, the design's left edge, the right edge of the room, the title, the path, and a width measure, and return the left edge and the text. Its rule is simple. The whole text is shown if it fits. Otherwise it is the title, "…" and the longest end of the path that is whole UTF-8 and fits. If even the title and ellipsis do not fit, nothing is shown. Candidate starts should only ever sit on character boundaries. That is cleaner than cutting and then checking validity, and it still finds the longest fit because the width only falls as the start moves right. The left edge is the format text's end plus the gap, unless the design's left lies further right.

For the test, the measure makes every byte one pixel wide. Then a cut inside a character would always gain one to three pixels over the cut before that character, so a greedy byte cut would always be caught. The expected text comes from a brute force: try every byte start from the longest end, and keep the first one that is valid under g_utf8_validate and fits with `<=`. Room runs from 0 up to two past the whole width, which covers the cases where the ellipsis does not fit, exact fits, and the whole text fitting. The paths mix CJK, two-byte Latin letters, a four-byte emoji and plain ASCII. Each result must also validate, and the left edge is checked both ways: 104 when the format text ends later, 80 when it ends first.

The output size limit is a separate problem. Its budget is 8192x4096, exactly 2^25 pixels. 8283x4051 is 2^25 + 1, which a float cannot hold, so a float product probably rounds down onto the budget and passes. I need to check how the product is computed and make it exact in integers, wide enough for sides like 2147483648. I am pinning down both sides of the edge: 8283x4051 keeps the previous size, and 8283x4050 is accepted.

The status bar drawing code must then call the new placement, passing its real text measure. I still need to look at how that code measures text today.